When attaching a photo fails because its file cannot be written to disk (for example, the disk is full), the user sees two alerts. One is the app-wide alert for failed saves, which gives the reason. The other is the input's generic "oops" alert, which says less. The input should still drop the preview and the attachment, but it should leave a file-write failure to the app's save alert so only one alert appears.

Today `attachImage` catches any `std::exception` from `ImageAttachment::make`. It records a soft assertion, calls `changed()`, resets both `image_` and `imageAttachment_`, and then always presents the single-action "attach image failed" alert. The app now guards its `Files` so that a failed write is recorded in its save failures, and the scene model shows that failure over whatever is on screen with the cause spelled out. A write error therefore reaches the user twice.

I'll keep the cleanup exactly as it is, so a half-made attachment never survives. After the reset, I'll return early when the failure is an `Error` whose `domain()` is `FileManager::kErrorDomain`. Filtering on the error domain is the simple check. It relies on the fact that file-manager errors are the ones the guarded files report, which probably still needs confirming in how the writer builds its errors. Anything else, such as an exception that is not an `Error` or an error from another domain, still gets the local alert, even though a failed write of any kind is also recorded by the guarded files. I'll do the check with a `dynamic_cast` in a small helper. The soft assertion stays for both paths.

The test injects a `writeData` that throws an `ENOSPC` error in the file-manager domain. It should check that the image and the attachment are both cleared and that no alert is presented. The existing test for a failed write, which still expects the input's own alert, should keep passing.